When a large site starts up and tens of thousands of devices announce themselves and ask at once, the receiver's backlog fills its byte cap. The frames after that, and the requests among them, wait in the socket and the proxy's queue, sometimes for seconds. The backlog should hold such a start-up in less memory, so requests are not held back behind a full backlog.

Right now take_frames stops pulling from the proxy socket once m_backlog.bytes() reaches s_max_backlog_bytes, which is 32 MiB. The old comment says ten thousand devices fill about 10 MB and fifty thousand reach the bound. Once the cap is hit, everything behind it waits outside. The frames are reports from one site and are very much alike, so they should compress well. The frame queue will keep every block other than the one being read and the one being written zstd-compressed. It will also report a new memory() figure alongside bytes(). The cap should then apply to memory, not to the uncompressed bytes. I'm lowering the bound to 16 MiB. Fifty thousand devices queue about 60 MB of frames, and compressed that should come to a fraction of 16 MiB.

Raising the byte cap instead would give the same behaviour at a much higher memory cost, so it isn't the fix. There are cases to keep in mind. A block of one oversized frame stays uncompressed. A backlog of unlike frames that saves less than an eighth stays whole, and then memory tracks bytes, so the lower cap actually holds less than before. The loop still checks between frames, so one frame can still push memory past the bound.

The queue's tests should pin down three things. A long run of similar reports must take less than a third of its bytes in memory. Every frame must come back in order. memory() must return to zero once the queue is drained.